When a DOOM engine error ends a screenshot run, the program pops up an error message box. The screenshot runner is unattended and usually has no one to dismiss it, so the run can stall. The error text should go to standard error only there. The interactive player should keep showing the box.

Today stop_on_engine_error takes only the FrontEnd to stop and installs report_engine_error as the engine's fatal handler. That handler stops the front end if one was registered. It then always calls SDL_ShowSimpleMessageBox with the first line of the text, then exits with code 1. The box is right for a player who may have no terminal. It is wrong for the screenshot path, which runs headless, where a modal box waits for a click that never comes.

I'll add a small enum, with a uint8_t base, that says how the error is shown besides standard error. It becomes a second parameter that defaults to the message box, so existing callers keep their behaviour. I chose this over checking for a display inside the handler, because the caller knows whether anyone is watching. The handler is a plain function pointer, so the choice sits in a file-static next to stopped_by_engine_error. The box is skipped when the choice says so, and the exit stays the same. The screenshot runner's call still needs updating to pass the standard-error-only choice.